While a replay plays, pauses or ends, the line shown in the menu bar's place is often cut off on the right. The English texts are already long, and translations are longer still. The bar clips without any "...", so the player can lose the part that says which key does what. The texts should be short enough to fit on one line, and translators should be told how much room they have. The language check on the real desktop should also cover these lines, so that a long translation is caught before it ships.

When a replay starts, `watch` creates a `QStatusBar` as a child of the window and places it over the menu bar. It does not become the window's own status bar, because that would add height below the field and change the window's size. `showStatus` puts one of three texts in it: playing, paused, or finished. The English texts are long, for example "Replay paused: F3 goes on, any other key goes back to the game". A status bar draws its message on one line and simply clips it. In this bar the room is about 300 px at 1× with the desktop's 10 pt font, so the end of the message falls off. Translators get no warning about this: the comments say only where the line appears.

The cause is plain, so I will shorten the texts rather than make the bar taller or wrap its message. Wrapping would push the bar below the menu bar's height and cover the field. Eliding would still hide the keys, which are the whole point of the line. The new texts still name F3 and the other keys, in fewer words: "Replay: F3 pauses, other keys end it", "Replay paused: F3 resumes, other keys end it", and "Replay over: press any key to go back". Each translator comment will state the limit: one line, about 300 px at 1× (10 pt), cut rather than wrapped, so keep it short.

Since I am giving translators layout hints, I will do the same for the other strings in this file, so the notes are consistent. The message boxes for "no round to watch yet" and for a refused replay wrap, so those comments will say so. The refusal comment keeps its note that %1 is the file name and %2 the reason. The two Game menu items widen the menu to fit their text. The file dialog title sits in a window of 500 px or more, so there is room to spare. The file-type filter widens its list, and the comment will still tell translators to keep the patterns. The reasons a replay is refused, elsewhere, and the New Game and quit confirmations get the same kind of note.

A language test needs a reliable way to find the bar among the window's children. Searching for any `QStatusBar` could pick up the wrong one. I will give it the object name "replayStatus", which the test can look up. The size grip is already disabled, so the full width minus the bar's margins is available to the message.

The test should run a short replay in each language at 1×, sending key presses to reach the playing, paused and finished states. In each state it should compare `horizontalAdvance` of `currentMessage()` with the room the bar draws in. That room is probably the width less 6 px on the left and 12 on the right, or up to a visible size grip if one shows. The test should also check that the font's height fits the bar's height, and fail naming the state and the text.

The edge cases are the longer languages. Existing translations of the old texts go stale once the source strings change, so the translation files probably need updating and re-translating. Each new translation must pass the width check. I should also confirm that the bar never appears at all on the "no round yet" or refusal paths, since those return before `watch` builds it.